The extraction fuzz target's input format reserves the top five bits of its mode byte for a mode that permits large up-front allocations. Otherwise, requests of 64 MiB or more are refused. This mode is rare under mutation, complicates the format, and needs a dedicated seed. The mode byte should carry only the locale, and every run should behave the same way with respect to allocations.

Today `CExtractionInput::Parse` takes the locale from `bytes[0] % LocaleCount`. It also sets `FullAllocations` when all bits in `FullAllocationsFlag` (0xF8) are present. The fuzz entry point uses that flag to call `RefuseAllocationsFrom` with either 0 or `LargeAllocation` (64 MiB) around `ExtractResources`, then resets it to 0 afterwards. The reason is the 256 MiB "ResMap.bin" reservation, which is slow under AddressSanitizer. Without the flag, refused allocations push most runs down the out-of-memory path and away from normal extraction. With the flag, the slow path is reachable only through an unlikely byte pattern. I am dropping the whole mechanism rather than tuning the threshold or widening the flag. The header comment, the constant and the field go. The mode byte then means only the locale, and inputs that used to set the flag bits now just select a locale.

Other things have to move with it. The fuzz target loses `LargeAllocation` and both `RefuseAllocationsFrom` calls. The seed writer loses the "sample-en-full-allocations" seed, because it referenced the constant. I still need to check whether `RefuseAllocationsFrom` has any other callers before deciding its fate. A test should confirm that `Parse` maps each mode byte only to `Locales[byte % LocaleCount]`, including bytes with the old high bits set, and that file parsing is unchanged.